The printing test that drives the dialog, its preview and the drawing window is unreliable. It checks the preview's page count before any page has been drawn, and the layer-toggle check counts separators with begin and end taken from two separate calls. The test should check real behaviour every time it runs, not depend on timing or on undefined iterator use.

Right now the test finds the wxPreviewControlBar, takes its wxPrintPreviewBase and immediately expects GetMaxPage() to be 10 before stepping through every page with SetCurrentPage. The page layout is only planned when the first page is drawn, so whether the count is ready depends on whether the frame has already painted. I could pump events or yield until it paints, but that is still timing-dependent. Calling RenderPage(1) and asserting that it succeeds forces the planning in a fixed order. It also fails clearly if rendering itself breaks, rather than showing up later as a wrong page count. Preview opening is being pulled into a shared OpenPrintPreview alongside this, so the path this test uses should still be checked.

In the layer check, after toggling a layer off through the wxCheckListBox event, the test calls panel.LayerState() separately for the find and for each of begin() and end() in std::count. If LayerState returns a string by value, which is probably the case, begin and end come from two different temporaries, and counting across them is undefined. I will read the state once into a local string and use it for the ";-name;" search, the failure message and the separator count. The test should still require that toggling adds the "-" marker without changing the number of ';' separators.